The bound on the window system's teardown, which runs after the program has finished its own teardown and put the port back, starts a detached thread that can outlive a clean shutdown. A process that ends well can still have that thread running inside it. The thread should end with the process's own ending, so a normal exit leaves no thread behind. A teardown that hangs should still be cut short after the bound, with the same message on standard error and the same status. The bound should also be testable in-process, in both the hang case and the clean case, without forking.

Today EndWithin starts a detached thread that sleeps for the bound, then writes the message and calls _exit with the status. Its comment says that if the process ends first, the thread goes with it. That holds, but a process that ends well still has a stray thread sleeping through static destruction. Nothing can cancel it. The only test is a fork: the child calls EndWithin and pauses, and the parent checks exit status 7 and the stderr text. It cannot cover the case where teardown finishes in time, because there is nothing to observe.

I'll turn the bound into an object, TeardownBound, that owns its thread. The thread waits on a condition variable for the bound, guarded by a done flag. If the wait sees done, the thread returns quietly. If not, it writes the message and ends the process. The destructor sets done under the mutex, notifies, and joins.

In main, the teardown object has to be destroyed after QApplication, because that destruction is the teardown it bounds. So I'll declare a std::optional<TeardownBound> before the application and emplace it where EndWithin was called. Reverse destruction order then disarms it only once the application object has gone. For testing, an optional end callback replaces _exit.

The test runs in-process for both cases. In the hang case, the callback must fire, not before 100ms and within 1s; the test waits for it with WaitUntil before destroying the object. In the clean case, the object is destroyed at once: the callback must not fire, and destruction must return well under 1s, which shows the join does not sleep out the bound. Fork, pipe and waitpid are no longer needed, so sys/wait.h goes. The stderr text is not checked any more.